When velkin-invoke refuses something, the reason it prints can hold raw line breaks, terminal escapes or stray bytes taken from file names, arguments or error messages. That text should come out as a single readable line with its control characters escaped. The --help text should also say so, because scripts and users read that line.

Today the help text's exit code 1 entry says only that the reason is on standard output. The tool writes reply bodies and error texts with fputs or fprintf as they are, so a refusal that quotes a path or a parse error can break into several lines or carry terminal sequences. Output is moving to the output.hpp helpers. They print JSON as JSON and every other text through escape_controls, which turns line feed, carriage return and tab into \n, \r and \t and writes other must_escape characters and malformed bytes as \xHH. The help text has to describe that contract. Otherwise a reader expects the refusal verbatim.

I state the rule as it applies to every text that is not JSON, not just refusals, because usage errors on standard error go the same way. I keep the --session note and the wrapping indent of 2 and 5. A test should check that the exit-code section mentions \n, \r, \t and \xHH. It should also check that a refusal containing a newline comes out as one line.